The wait cursor during long operations is set and restored in three different hand-rolled ways: a local WaitCursor class, a local OverrideCursor class, and an inline qScopeGuard in the image info form. We want one shared way to show it so the behaviour stays consistent and the duplication goes away.

Today TImageInfoForm::showPhoto calls QApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that calls restoreOverrideCursor. Two main-form source files each define their own RAII class for the same job. One is WaitCursor, used in EditComSegActionExecute. The other is OverrideCursor, which takes a shape but is only ever given Qt::WaitCursor, in ScanFolder and sortNow. All three push the override on entry and pop it at scope exit, even on an exception. They differ only in spelling. I'm moving this into one non-copyable scoped type, TOverrideCursor in app/override_cursor.h, with a default constructor that shows the wait cursor. A shape parameter isn't needed, since no caller uses another shape.

ListBusyCursor sets the list's own cursor, not the application override, so it stays as is. The header has to be added in all three files and both local classes deleted. showPhoto may no longer need the qScopeGuard include, so that needs a look. The thing worth a test is that the override stack is balanced: after the guarded scope ends, normally or by an exception, QApplication::overrideCursor() is back to what it was before.